When a toss run stops because the node has no own address configured, the process exits with a generic fault bit, so scripts cannot tell this cause apart from other failures. The exit code should identify the missing-own-address condition specifically and stay nonzero.

Today the HostilePackets test only checks that the exit code has the elTossFault bit set. That says the run failed but not why. A caller wrapping the tosser cannot tell a missing own address from any other fault. The test does pin down that the packet stays untouched in the inbound directory, and that part must keep holding.

I want each status to map to a defined process exit code. The tosser should return the code for csNoOwnAddr rather than OR-ing in a generic fault flag. I prefer one mapping helper from status to exit code, ExitCodeForStatus in config/exit_codes.h, over hard-coding a number in the test. That way the tosser and the tests share one table, and other statuses can get distinct codes later. The test asserts two things: the code is nonzero, so it is still a failure, and it equals the mapped value for csNoOwnAddr. The non-zero check guards against the mapping ever returning 0 for this status. The toss main path and the header still need to be written or changed.